The menu commands that open dialogs keep their guard rules in three separate places. One says which guard a command uses, one says how each command opens its dialog, and a third decides which closings release a guard. That third rule works by exclusion: any closing except the two speaking switches releases a guard. Adding a dialog means editing all three places, and a stray close report can free a guard that another dialog still holds. Each guarded dialog, along with its guard and how it opens, should be stated once, and only those dialogs should release a guard when they close.

The Horalink launcher has a similar problem. It builds its own path beside the executable instead of using the program's shared path handling. It should use the shared handling and quietly do nothing when the program's path is too long.

Today DispatchCommand has one switch case per dialog command. Each case calls either OpenUnderGuard, for a modeless dialog, or RunUnderGuard, for the modal disallow settings. Both helpers pick their guard through GuardOf, which returns g_hotkeyListGuard for kCmdHotkeyList and g_dialogGuard for everything else. OnDialogClosed then releases GuardOf(openingCommand) whenever OpensUnderGuard is true. OpensUnderGuard is only "not kCmdSpeakMale and not kCmdSpeakFemale". So the list of guarded dialogs exists implicitly as switch cases, while the release rule is a separate negative list. If a close report arrives carrying any command that is neither a speaking switch nor a dialog command, it still releases g_dialogGuard. That could free the guard from under a dialog that is open.

I want one table that lists each guarded command with its guard and its opener. A modeless dialog gets an open function returning its HWND; the modal one gets a run function. A lookup by command returns the entry or null. DispatchCommand tries the lookup first and falls through to the existing switch for everything else. OnDialogClosed releases only when the lookup finds an entry, and it releases that entry's own guard. The speaking switches then fall out naturally: they are not in the table, so their "Speak Time" closing releases nothing. They need no special exclusion. Folding the modeless and modal cases into one OpenIfFree method keeps the existing semantics. Modeless holds the guard only if open returns non-null. Modal runs its own loop inside OpenIfFree and returns false, so the guard is not kept afterwards.

A switch with a per-case guard argument would also work. But it leaves the release side depending on a second list, which is exactly the drift I want gone. A constexpr array of plain structs with function pointers stays trivially initialised and needs no allocation. A linear search over eleven entries costs nothing at menu speed. Each entry must use exactly one of open and run. The method checks run first and otherwise calls open, so I must not leave both null. Every entry I write has one set.

For Horalink, the current code calls GetModuleFileNameA into a buffer of kModulePathSize with kModulePathSize - 1 as the limit. It finds the last backslash, checks room, and copies the file name after it. If the module path was truncated, the slash it finds belongs to a cut-off path, and the result points somewhere wrong. The program probably already keeps g_modulePath and g_modulePathLength, and has a PathBeside helper that joins a name beside that path into a caller buffer and reports failure. I still need to confirm both exist and that PathBeside refuses a path that was too long, rather than trusting a truncated one. If so, RunHoralink becomes a single call, and the cstring include can go. The comment should say that a too-long path, like a missing file, is silently ignored.

Other callers of GuardOf, OpenUnderGuard, RunUnderGuard or OpensUnderGuard would break, but all four sit in this file's anonymous namespace. I should check that every dialog's close notification still passes the same opening command it was opened with, especially the hotkey list, since its guard is separate.

Tests should pin down several things. Opening a guarded dialog twice leaves one open. The hotkey list can open alongside another dialog. Closing a dialog lets it open again. After the modal disallow settings returns, other dialogs can open. "Speak Time" opened from a speaking switch closes without freeing a guard held by an open dialog. Launching Horalink from a normal path still starts it.